The bot's planner file carries its own copy of the route search: a padded-grid Dial's search with buckets, spot bookkeeping, padding arithmetic and a step cost table. All of it is tangled into Bot::plan, which memsets distances, copies field rows into padded arrays and walks the predecessor chain by hand. That makes the search hard to test on its own, hard to reuse, and easy to break when plan changes. I want the search pulled out behind a small interface that speaks unpadded cell indices. The bot's routing decisions must stay exactly as they are now.

Today the Search struct lives in an anonymous part of the bot's file. It pads the N by N grid with a border of kHard cells so a step needs no bounds test, keeps dist, arrive, from, flags and danger on that padded grid, and runs Dial's algorithm with kSpan buckets and a bitmask to skip empty times. Bot::plan leaks every one of those details. It calls padded() on each spot cell and memsets dist with kUnreachedByte. It seeds the start's dist, arrive and from itself. It fills enter_of directly, memcpys rows of cells_ and danger_ into the padded arrays, and pokes s.flags for the avoided cell. At the end it calls unpadded() on the goal and walks from[] back to the start to find the first direction. kNeighbours seems to be unused by the search, which steps through kStep, and it goes too.

The need is encapsulation. The padding is a speed trick of the search and should be invisible to callers. I plan a RouteSearch type in its own header, route_search.h. It takes unpadded cells in add_spot, set_flags and first_step, and reports spot->cell unpadded, so plan_goal becomes spot->cell directly. The field goes in through set_field(cells, danger) and the cost table through set_costs(table, hard_flag). run(start, facing) then takes over the memset and the start seeding. I could leave Search in place and only add helper methods, but that keeps the padding visible, and any test of the search would still need the whole Bot. A separate unit can be pinned down on its own.

The cost table stays the bot's business, since it depends on the bot's flag bits (kHard, kEnemy, kGuard, kBrick, kWreck, kMate) and on step. So plan still builds the 512-entry table, using RouteSearch::kWall for impassable entries, and hands it over only when step changes. enter_step used to live in the search, so I move that caching into a static costs_step in plan. The search instance is static too, so the cache stays valid for it. Passing kHard tells the search which flag marks a wall, so set_flags(avoid_cell, kHard) means the same to it as a real wall. I keep kNoLimit as an alias of RouteSearch::kNoLimit, and a static_assert ties RouteSearch::kSide to N so the grid sizes cannot drift apart.

Edge cases need care. When no spot is in reach, plan_goal must stay the start cell and plan_dir -1. When the best spot is the start cell itself, the old code gave plan_dir -1 because best_cell == pstart. first_step must return -1 there too, and otherwise the arrive direction of the cell whose from is the start. The old walk also stopped at a from of -1; first_step should keep that guard. set_field has to overwrite only the interior each run, so the border stays kHard and an avoided cell from an earlier plan does not stick. The old per-row memcpy gave that, and I need to check the new code does too. The cap of kMaxSpots and the tie rules must not change: equal times taken in reach order, first listed among equal spots.

The RouteSearch header and source, plus the build file entry, are new. In this file I drop <cstring>, kInf, turns, kNeighbours, kTurn, P, kStep, padded and unpadded. I should check nothing else in the file still uses turns or kInf.

A test should build small fields and check best_spot, first_step and the chosen cell against a plain Dijkstra with the same turn and entry costs. It should cover turn costs by arrival face, spot limits, a walled-off goal, the start-is-goal case, and the early stop. Feeding identical recorded games through the old and new bot would confirm the same targets, goals, faces and directions come out.